The plugin keeps two separate time sources: one for spacing retries of unsaved settings and a per-instance one for judging the sounds folder's import turn. Both are things the idle tick waits on. Tests must replace each one on its own. One clock should serve both.

Today PulseGarden has a static function pointer, settingsClock, which RetryUnsaved reads to space its tries of unsaved settings. Each instance also carries a std::function, importClock, which saveUserSound passes to tryName to judge the import turn's bound. Both default to getSecond and exist only so tests can substitute a hand-moved clock. Keeping two means two hooks with two different shapes to maintain. I'm folding them into one static pointer named idleClock. Its comment will cover both uses: the unsaved settings' tries and the sounds folder's turn.

The pointer stays a plain function pointer rather than a std::function. That means the import tests' lambda can no longer capture this. Their now field has to become static, so a captureless lambda converts. They also need to reset now in SetUp and restore getSecond in TearDown, because the hook is now global. The settings test's clock struct only needs its target renamed. Tests should check that moving the one clock drives both the retry spacing and the turn's bound.